When a new document opens with "fit to window" on (and the default display order), the first pictures do not end up at a zoom that fits. The zoom value can drop below the standard level while the original and the opened variations are still painted at the standard zoom, so the pictures overflow the document area and the zoom shown does not match what is drawn. Opening a document should shrink the zoom just enough for the original plus its initially opened variations to fit side by side, and apply it to every picture. With enough room, the standard zoom should stay.

Today `InitialisiereGrafik` handles `FitToWindow == 1` with `DisplayOrder == 0` on its own. It moves the window, calls `AktualisiereZoomAnzeige` with the standard zoom, and then works out a smaller `lZoom` from `DocumentAreaWidth`, the picture width and a twip-based gap. That new `lZoom` is only assigned. Nothing pushes it back to the pictures, so their paint zoom stays at the standard level. The fit logic also duplicates what `DoFitToWindow` presumably does for the normal fit-to-window action, with its own rounding.

I will keep `AktualisiereZoomAnzeige` first, because the pictures need the standard zoom before anything measures them. Then I call `DoFitToWindow(*this, true, initialVariations + 1)` so that the original plus the initially opened variations are fitted the same way as elsewhere. I am counting on that helper both to pick the zoom and to apply it to every picture. I still need to check that it does, and that dropping the old `move(0, y)` of the MDI subwindow is covered by it or not needed. I prefer this to patching the local code with one more zoom update, because one fitting routine avoids the two drifting apart.

On the test side, the fake main-window host has to report a configurable `DocumentAreaWidth`, since a width of 0 skips fitting. The test opens a 300×100 original with two initial variations in a 450-pixel area and checks that `lZoom` falls below 100 but stays at least 40. I leave the exact value to the helper's rounding. It also checks that `picOriginal` and `picCompress(2)` paint at exactly `lZoom`. A second document in a 5000-pixel area must keep 100, which confirms the fit only ever shrinks.